The checker's findings and summary speak of "the game" without naming which game was checked. For example: "is none of the game's 32 bots", or a summary that never says which folder or how many pk3s are read. Users checking folders should see the game named, as in "Quake 3 Arena's 32 bots", and the summary should say what the game reads.

Today the unknown-bot finding reads "The bot … is none of the game's 32 bots", and the folder summary opens straight with "the menus will list 2 maps". FolderSummary is moving to carry a game pointer that defaults to game::quake3(), the search-path folders and the pak counts. The namespace also gets a summarySentence, taking a FolderSummary, whose sentence opens with "Quake 3 Arena reads <folder> (N pk3s)". It makes sense for the bot sentence to use the same game name. The name should probably come from the game object the check runs against, not a hard-coded string, so another game would read correctly.

In this case table, the expected text of unknown_bot_with_escape changes to "none of Quake 3 Arena's 32 bots". The rest stays as it is, including the escaped "\033[2K" quoting, which still must not reach the terminal raw. The command-line summary test needs its expected sentence updated to include "reads <path> (2 pk3s)". Tests should pin the exact wording so the game name cannot drift back to a generic phrase.